The reports tile on the main form does nothing when clicked: no reports screen opens. Users need that tile to open the reporting screen, starting on its first page, the same way the other tiles open their working screens.

Today tileClicked in TFrmAnaform picks a factory lambda by comparing the screen name. When nothing matches, create stays empty, and per the comment a tile whose screen is not there yet does nothing. The reporting screen, TFrmRaporlama, now exists, so I add one more branch for the "TFrmRaporlama" name. It builds the screen with m_ctx and the owner widget, the same way the other branches do, and passes it to openScreen. I also include its header next to the other form headers.

I set page()->setCurrentIndex(0) on creation so the screen always opens on its first tab, whatever the designer left as current. I don't set a window-state rule. The AlwaysNormal rule in the previous branch is scoped inside its braces, so the reports screen keeps whatever default rule was chosen earlier. That is probably right for a report view, but I need to check it. I also need to confirm that TFrmRaporlama really exposes page(). A test should click the reports tile and confirm one screen opens on index 0.